The completion code carries copies of the same small helpers in several places. The quote-aware scan for the innermost open parenthesis is written out twice, once in the call-name lookup for completions and once in the argument-counting code. The quote stripping for migration table names copies the one used for annotations. UTF-8 and line-splitting routines are duplicated too. The copies can drift apart, so a fix to one leaves the others wrong. Each of these pieces should be defined once and shared. Completion, hover and signature behaviour must stay exactly as it is today.

Today `innermost_call_name` walks the prefix on its own. It keeps a stack of callee names: a double or single quote starts a string that runs to the next matching quote, each "(" pushes the trailing callee run with everything up to its last "." removed, and each ")" pops. It returns none when the stack ends empty or the top entry is empty. The argument-counting code has a separate `innermost_open_paren` that runs the same loop but pushes offsets. The two scans treat quotes and parentheses the same way, so they should agree on which parenthesis is innermost. Having two of them is what I want to remove.

I'll move `innermost_open_paren` into the completion text header and let the other caller use it from there. `innermost_call_name` then becomes a short lookup: find the open paren, take `trailing_run` of the text before it with `is_callee_char`, cut at the last ".", and return none if nothing is left. Pushing the callee name at every "(" was extra work, since only the top of the stack was ever read. Taking the run only for the final innermost paren gives the same result. The edge cases behave as before. An unmatched ")" with no open paren is ignored. A "(" inside a string is hidden. `obj.(` gives an empty name and returns none. So does a bare "(" with no callee.

`unquote_table_name` matches `strip_plain_quotes` from the annotation parser line for line. That function is internal to its file today, so I'll move it below the other public functions there. It also needs a declaration in the annotation header, which I still have to check. This file then includes "parsing/annotation.hpp" and calls `parsing::strip_plain_quotes`. A nice side effect is that migration table names and annotation strings now follow one quoting rule. Alongside this, the text helpers pass line splitting and UTF-8 decoding through shared util headers, using using-declarations to keep the old names working. The hover card's local `join` goes away too, so I need to check that the shared version it calls instead produces the same output.

Tests should fix how `innermost_call_name` behaves across nesting: `a(b(` gives `b`, and `a(b(c)` gives `a`. They should also cover `x.y.func(` giving `func`, a "(" inside quotes being ignored, and an empty callee giving none. For migration table names, quoted names in either style must still resolve, and a mix such as `"'t'"` should strip the same as before.